When the app runs portable, Qt's own persistent state (file-dialog history, toolkit settings and the like) probably still lands in the user's profile and not beside the program. Portable use should leave no such state behind, while installed use keeps the usual behaviour.

Today main calls LocateFiles(program) inline and passes the result straight into the TForm1 constructor, so the portable-or-installed decision is known only inside the form. Nothing at startup tells the Qt layer which mode applies. Toolkit-level state therefore probably gets written wherever Qt defaults to, even in portable mode. The comment already says the mode is decided here, once, so this is the right spot to act on it. I don't want each form or dialog to work it out again.

I'll bind LocateFiles' result to a const FileLocations and pass that same object to TForm1, so nothing else moves. Then, before any form is built, I'll call a new KeepToolkitState in platform/qt/toolkit_state with !locations.installed. The call has to come before the forms so that no dialog touches toolkit state first. The new header and its implementation are still to be written. The placement of the call in that helper still needs checking against Qt's state paths. A test should check that portable mode writes no toolkit state to the profile and that installed mode still behaves as before.